Triggers can now keep the machine awake, but nothing tells the user when one starts or stops doing so. Add desktop notifications for a trigger starting and ending, off by default, so people who opt in can tell why the machine is being kept awake.

The notification manager's header declares closures that gate posting: isEnabled and quietProcessWatch both default to returning true. It has process-watch hooks, processWatchActivated and processWatchReleased, but nothing for triggers. The new trigger watcher reports onActivated with a rule and a label, and onReleased with a rule. So I need two methods: triggerStarted(ruleName, label), whose text names the rule and says what is kept awake, and triggerEnded(ruleName). I could reuse quietProcessWatch as the gate, but triggers are a separate opt-in. I am adding a third closure, announceTriggers, that defaults to false, so nothing posts unless the coordinator wires it to a preference.

The coordinator binds announceTriggers to the triggerNotifications preference and guards against a preferences object that has gone away. Both methods return early when ask(announceTriggers) is false. Whether the global isEnabled check still applies depends on post() or ask(), and I need to confirm that. Tests should pin down three things: a default-constructed manager posts nothing for either event, a manager with announceTriggers returning true posts a titled "started" message containing the label, and its "ended" message names the rule.